Several source and test files have lines wider than the project's intended column limit and wrap inconsistently, so the code does not match what the formatter produces. I want these files brought into line with the agreed formatting, without changing behaviour, so format checks pass and future diffs stay free of whitespace noise.

In AnnounceLoadedTurn, the Player lookup sits on a single line with the whole QueryRow call, and the final session.ui().Message call keeps its conditional string inside the parentheses on the first line. Both run past the narrower width I am targeting. The fix is to re-wrap: the QueryRow call moves onto a continuation line after the assignment, and the Message arguments start on a fresh indented line. The SQL text, the message strings and the Icon::Information argument all stay exactly as they are. Nothing about control flow or return values changes.

I am not refactoring anything here, only re-wrapping, because any edit to logic would hide inside a whitespace change and be hard to review. The same width applies elsewhere. That means re-wrapping the DELETE statement list in ClearCopiedGame and splitting the NewGameTest aggregate cases so each field sits on its own line. No new test is needed. The existing tests should still pass unchanged, which shows the change is formatting only.